The TCP/IP link is slow in two ways. A packet a caller puts usually waits for the link's output thread even when nothing is queued ahead of it, which adds latency. And stopping an idle link can take up to a second, because its threads sleep on their queue and socket that long before they notice. Callers should be able to send straight away when nothing is waiting, and a stop should end promptly. Packets from several threads, with heartbeat answers mixed in, must still arrive once each and in each sender's order.

The link's threads sleep for up to a second at a time: the output thread on its packet queue, the input thread on the socket. A stop has to wait for both to wake on their own. Every outgoing packet probably passes through the queue to the output thread, so even a lone packet on an idle link pays a thread handoff. Shortening the sleeps would make the stop faster, but it also makes idle threads wake far more often, and it does nothing for the send path.

What I want is a "right to send" kept with the queue. A writer that finds the queue empty takes the right and writes to the socket itself. Anyone who arrives while the right is held puts their packet in the queue instead. The output thread waits for the right and then sends what is queued, in order. Order within each sender holds, because a thread's later packet can only go out directly once the queue is empty and nobody holds the right. Heartbeat answers go through the output thread like any other queued packet. A plain mutex around the socket would not do this: a caller could jump ahead of packets already in the queue. For the sleeps, the queue wait and the socket wait each need an interrupt that any thread can raise, and the stop raises both.

There are a few edge cases. A direct write must not block behind a connection that is being made, is broken, or has no room. In that case the writer should get "not ready" with nothing written and fall back to the queue. An interrupt must end exactly one wait, either the current one or the next, so it cannot be lost and does not cancel every later wait. Destroying the queue must wait for a send that is still in progress. The queue and socket layers need their own tests for these.

In this file I add two tests and widen the header comment to cover them. The first runs three threads, each sending 150 two-byte echoes tagged with the thread index and a sequence number. The heartbeat is set to 20 ms so the output thread stays busy alongside the direct writers. Every reply must be three bytes, the thread index must be below three, each thread's numbers must run in order, and heartbeatsWrong must stay at zero. The second test does one echo, waits 100 ms so the threads go to sleep, then checks that aLink_Stop returns in under 500 ms. It also checks that the module sees forceRouteOff once, and that the link restarts and echoes again.